The test that checks a name present in two folders always ends with the later folder's copy covers only the case where both files match in size and time. It should also cover a first file of a different, much larger size, which is recopied every run, so a race between that copy and the second folder's check is caught.

Today clashStillEndsWithTheHigherIndex runs once. Both copies of a.txt, the one under tree.src and the one under other/, get the same mtime via setTime, and the second file is 100 bytes of 'z'. With everything alike, the quick check probably skips both after the first run, so the test never sees a run where the lower-index copy is actively being rewritten. I want a case where the first file differs in size from what ends up at the target. Then it is copied again on every run, and the later folder's check can land while that copy is still under way. If the ordering slips, the first folder's content would win.

I'll make the test data-driven with a firstSize column and write the source a.txt explicitly with that many 'a' bytes. One row keeps 100 bytes, matching the existing setup. The other uses 16 MiB so the copy lasts long enough to overlap. The existing assertions should stay the same and pin down that, after each run, the target holds the other/ file's bytes. The test also needs the _data slot declared.